The class overview misleads teachers in three ways. In stored comments, each line break is two characters (CR LF), so the marks for shared passages drift one character per line break and land beside the shared sentence. A comment is given a "closest" classmate even when the two share only a few characters, which a reader would never call alike. And nothing warns when a student's comment repeats, nearly or exactly, what that student was given in an earlier term. The overview should mark passages exactly, name a closest comment only when the overlap is real, and flag and count comments like earlier ones.

Today ClassOverview takes the students' comments as they are stored, with CR LF line breaks, and builds its CommentSimilarity from them. SharedPassages therefore returns offsets in that text. The viewers count one character per line break, so every break before a shared sentence pushes the mark one place too far. I want to fix this at the source. Before m_similarity is built, I turn CR LF into LF and any lone CR into LF. Then the similarity measure and the viewers count the same characters. This is cleaner than shifting offsets in the dialog, because every consumer of m_students then sees one consistent text.

For the closest comment, the constructor currently sets row.Closest whenever Closest returns an index, and sets Similar whenever there is such an index and the share reaches the threshold. As a result, two comments that share only a four-character run still point at each other. I add a floor, kLeastShownShare. Below it, or when there is no candidate, Closest is -1. Above it, Closest and Similar are set as before. I still need to confirm that Row.Similar defaults to false, since the below-floor branch no longer assigns it.

The larger piece is comparing a student with their own past. I load earlier comments per student id with a query. "Earlier" means a smaller class year, or the same year with a smaller term, ordered oldest first. A student whose remarks sit under a different class id can be matched two ways. With byName, the query goes through another student row with the same name in a different class. Without byName, it uses remarks under the same student id in other classes. Empty remarks are skipped. The rest go through RtfToPlainText so they compare like the current text.

For each row with earlier texts, I build a small CommentSimilarity. Its first entry is the student's current comment and the rest are the earlier ones, and it uses the same StockPhrases(teacher), so it measures exactly as classmates are measured. EarlierShare is the maximum of Share(0, e). I chose a separate measure over adding earlier texts to the class-wide one, because that would pollute PairsAtLeast and the closest-classmate results.

A copied comment with only punctuation or spacing changed should count as identical. So I also compare the texts after stripping spaces, punctuation and symbols. An empty result never counts, so a blank comment cannot match a blank earlier one. LikeEarlier is set when the texts are the same that way or when EarlierShare reaches the threshold. Each such row adds to m_likeEarlier. Summary appends "，%1 份与以前的评语相似" only when that count is positive, so classes with no history read exactly as before.

The constructor gains a TEarlierComments argument, and TClassOverviewDialog has to accept and keep it and pass it through. Whoever opens the dialog must call LoadEarlierComments with the class id and the by-name choice. Tests should pin down four things. Marks start exactly at the shared sentence after several CR LF breaks and end before its full stop, in both viewers. A lone four-character overlap in long comments yields no closest comment. A comment that repeats an earlier term's text is flagged and counted in the summary. The dialog's column widths should also survive re-sorting and a threshold change.